The renderer has no way to ask the current GL context what it is or how many samples per pixel it has, and no way to read back what was drawn. Start-up wants to pick anti-aliasing from the context, and tests or screenshots need the back buffer's pixels as the window shows them. That must hold even with multisampling, where some drivers return unresolved samples.

The renderer header today exposes clearing and blending but nothing that describes the context or reads the back buffer. I want three declarations here. The first returns the GL_RENDERER string, or "" when the context gives none. The second returns GL_SAMPLES of the bound draw framebuffer, 0 without multisampling, so start-up can choose anti-aliasing. The third reads a w×h RGBA rectangle at (x, y), rows from the bottom as glReadPixels gives them. A plain glReadPixels on a multisampled default framebuffer is not enough, because llvmpipe hands back one sample per pixel and the values then differ from what the window shows.

So the read flushes pending draws first. If GL_SAMPLE_BUFFERS is nonzero, it blits into a single-sample renderbuffer that spans the origin to (x+w, y+h), since a resolving blit needs the same rectangle on both sides. That copy uses RGBA8 only when the window has alpha bits, to match the colour format. Stale errors are drained before the blit. If the blit fails anyway, the function reads the back buffer directly, because unresolved data beats nothing. A test should check that a solid colour drawn to a multisampled window reads back exactly that colour.